The crash-recovery test that checks the Restore question and the save after it runs four times. It covers two causes (gumps.scp changed before the crash and the save refused then, or gumps.scp changed after the editor ended), each with Cancel and with Replace. The "changed after" case is already covered in the unsaved-work tests, so here it only repeats that coverage and starts another editor process per row. Keep only the case this file alone covers, and leave a note pointing to where the other case is tested.

Today `restoreKnowsWhatTheFilesWere_data` builds four rows from a `refusedBefore` flag crossed with the answers Cancel and Replace. The child editor is started with `--typing FOLDER JOURNALS refuse|keep`. `runTypingEditor` waits for the lists. With `refuse` it changes gumps.scp behind the editor's back (`changeBehind` with "g1 theirs"), types " typed" into the gumps list, and saves, with `UiDriver` answering the Replace question Cancel. It then checks that exactly one box came up. With `keep` it only types. In the "keep" rows the parent makes the same `changeBehind` call itself after killing the child, so the file is different from what the journal recorded when the next editor restores.

The "changed after" rows test an editor that ended with unsaved typing, followed by a file that moved on without it. That is the scenario of tst_unsaved_work's bringsBackWhatWasNotSaved, which I'll name in the comment as the home for that case. Before relying on it I'll check that it really asserts the Restore question naming the file and the Cancel/Replace save behaviour. The refused-before-the-crash path is different. The journal then holds no base for the gumps list, only its text, and the restore must still know the file was someone else's. That path needs a real crash after a refused save, so it belongs here.

I could keep the `refuse` parameter and always pass `refuse`, but that leaves a branch nobody takes and a command-line word that means nothing. So I'm dropping the parameter entirely. `runTypingEditor` takes only the folder and journals and always changes the file, types, and answers Cancel. `main` accepts `--typing` with `argc == 4` instead of 5. `--editor` still takes `argc == 5`, so the two modes stay distinct by flag and by count anyway. The header comment describing `--typing` needs the same update, and the comment above `runTypingEditor` has to stop describing the flag.

In the test, `refusedBefore` goes from the data columns and the `QFETCH`. The rows become just "Cancel" and "Replace" via `QTest::newRow`. The `refusedBefore ? "refuse" : "keep"` argument and the parent-side `changeBehind` after `waitForFinished` both go away. Without that second call, the only change to gumps.scp is the one the child made before its refused save. That is exactly the case I want pinned down.

One thing to watch: the child's own check, `driver.boxes.size() != 1` returning 1, now runs on every start. If the save stops asking, the child exits instead of printing "ready", and the parent fails at "the editor never got ready" or at the `readLine` comparison. That failure is loud enough, and I'm keeping it. The rest of the test still drives Restore and then the save with the row's answer. What it should keep asserting is that the Restore question names gumps.scp, that Cancel leaves gumps.scp at "g1 theirs" untouched, and that Replace writes the restored lists, the typed text included.

This fits the wider cleanup under way in the test suite. The fault-injection helpers are moving into a shared `system_faults` header, and a Load test stops repeating question handling that the work-queue tests own. Each behaviour should be tested in one place, with a comment pointing there from anywhere it used to be duplicated.